The file worker's single-round routine is reachable only inside its own source file, so other code such as tests cannot run one round directly. Also, a failed save-data restore ends the round with an exception instead of reaching the current host as a message box.

Today WorkerRound sits in the anonymous namespace. It sets a configuration line, writes Akira's save-data backup, restores it and installs Akira. If RestoreSaveData returns false, it throws a runtime_error saying "restore failed". That throw has two effects. It skips the install for that round. It also turns a failed restore into a different kind of failure from the rest of the round, which is meant to report to the current host as message boxes. RestoreSaveData probably reports its own failure to the host already, but I still need to check that, so the throw is at best a duplicate.

I'll move WorkerRound out of the anonymous namespace and declare it in the header next to SaveDataVersion, with a comment saying failures go to the host. I'll call RestoreSaveData without checking its result. I'm choosing this over keeping the check and wrapping it, so that the host alone decides what a failure means. A test should run one round against a recording host and check two things: a failed restore shows up as a message box, and the install still runs afterwards.